The Twelve window's code still uses Delphi-style Hungarian names that mean nothing to a reader who doesn't know the language. The class is TfrmTwelve, its header is uTwelve.h, and the geometry timer is tmrMeretez with a handler tmrMeretezTimer. The same holds across the other game windows. We want plain, descriptive English names throughout, so the window-placement code is readable and consistent with the rest of the project. Behaviour must stay exactly the same.

The placement file for the Twelve window does a few jobs. It restores a kept WindowGeometry in placeWindow. It notes the current geometry when a single-shot timer fires. It restarts that timer from changeEvent (on WindowStateChange), moveEvent and resizeEvent before passing each event on to GameWindow. The logic is fine. The trouble is the names: TfrmTwelve, the uTwelve.h header, tmrMeretez and tmrMeretezTimer all carry an opaque prefix-and-foreign-word scheme. The class declaration is being renamed to TwelveWindow, with the timer as geometryTimer and its slot as noteGeometry. This file defines members of that class, so it has to follow or it won't compile.

I'm keeping this a pure rename rather than restructuring anything. I considered folding the three event overrides into one helper, but that would mix a behaviour-shaped edit into a naming pass and make review harder. The timer keeps its single-shot setup and its short interval in the constructor, and the minimized early return in noteGeometry stays put.

Elsewhere, the header file name changes to TwelveWindow.h, and the constructor's connect must point at TwelveWindow::noteGeometry. Any other file that still includes uTwelve.h or names TfrmTwelve needs a look. The Golf window gets the same treatment. There's no new behaviour to test, so the check is that everything builds and that a launch still restores size, position and the maximized state from "Twelve.ini". An existing placement test, if there is one, should pass with only the names updated.